The endpoint look-up reads every property file in the shared IPC folder, and any process that can write to that folder can leave a file there. If one of those files holds JSON nested deeper than the parser accepts, the parser throws instead of returning a failure. The whole look-up fails and live endpoints can no longer be found. Other files that are not JSON objects are skipped without any trace. Find and FindAll should skip every unreadable property file and still return the live matches. Each bad file should be logged once, not on every look-up.

In PosixEndpoints::Scan, each property file is parsed through a Json::CharReaderBuilder and Json::parseFromStream. The code skips a file when the parse reports failure or the result is not an object, and it logs nothing. JsonCpp, though, throws on input nested beyond its depth limit rather than returning false. That exception escapes Scan and ends the look-up, so one hostile or corrupt file in the folder hides every real endpoint. The same throwing parse probably also sits behind the driver and companion message handlers, which take text from outside too. I would rather have a single parse helper that turns the throw into an ordinary failure with an error string than add a try/catch at each call site. So I am adding platform/JsonParse.h with ParseJson, and Scan calls it in place of the stream parse.

For reporting, Scan runs again on every Find and FindAll. Logging on each pass would repeat the same line without end. I am keeping a std::set of handles already reported, guarded by its own mutex because look-ups may come from more than one thread, and logging "endpoint properties skipped: <path>: <why>" only the first time a handle is inserted. When the parse succeeds but gives something other than an object, the error string is empty, so the reason becomes "not an object". A later file that reuses a reported handle will not be reported again, and I accept that.

The endpoint test should cover four files: bare deep nesting, deep nesting inside an object value, truncated JSON, and a top-level array. Next to them is one live endpoint. Over three rounds, Find and FindAll must return exactly the live handle, and each bad path must appear in exactly one log line. That needs a new Count method on LogCollector. The driver and ZUser tests should check that deeply nested messages are dropped with a single log line each.